An ingest run spends too long in its write-ahead log. When the log reaches its restart size, every writer waits while the restart copies and syncs everything the last plain checkpoint left behind. At the end of a run, the connection closed last finds a large log to copy and a large log file to delete, and both take time in proportion to the log's size. The writer's 32 MB page cache also seems to slow it down rather than help. I want shorter stalls during the run, a quick close at the end, and a faster writer.

Today the writer thread in write_turns runs one turn at a time and then asks checkpoint_due what the log calls for. A plain checkpoint goes to the checkpointer thread and the writes go on. A restart is made on the writer's own connection between turns. It first drops any pending plain checkpoint and waits for a running one to end. With the old default of 4000 pages between plain checkpoints, a restart can find thousands of uncopied pages, and every waiting write sits through that copy and its syncs. The run also simply stops when ending_ is set and leaves the log as it is for whoever closes last.

I will make plain checkpoints much more frequent, every 500 pages, so each one copies little. I will also stop the restart from doing the bulk copy itself. When a restart first falls due, I hand a passive checkpoint to the checkpointer and record in restart_after_ how many completed checkpoints to wait for. That is one more than now, or two if the checkpointer is busy, since a running checkpoint may not cover the newest pages. For this I add a checkpoints_made_ counter that checkpoint_log bumps. The writes continue meanwhile. Once that count is reached, the restart between turns has only the meanwhile-written turns left to copy. If the log grows by restart_retry pages before then, checkpoint_due asks for a restart again and I make it at once, so the log still stays within its size however far the checkpointer has got. While a restart is pending, I don't hand over further plain checkpoints, because one is already queued. The wait-then-checkpoint code moves into checkpoint_between_turns so both the restart and the end of a run share it.

checkpoint_due needs a fix for this to work. It gates retries on pages minus checkpointed_at_, so a plain checkpoint at 15900 would delay the first restart until 16900. I add restart_tried_at_, reset with checkpointed_at_ when the log shrinks. The first restart then fires as soon as pages reach limits_.restart, and a retry fires only after restart_retry pages past the last try. Plain checkpoints keep firing in between, and the test steps should pin that down. They should cover passive at 15900, restart at 16000, nothing at 16400, passive at 16500, and restart again at 17000.

For the end of a run I add finish(). If the writer thread never started, there is nothing to do. Otherwise it sets finish_ to asked and waits until the log is copied. Turns still waiting are written first, because the writer only handles finish when waiting_ is empty. The writer then clears any pending restart, makes a passive checkpoint between turns, and reports log_copied so the caller returns. After that it runs a truncate checkpoint to empty the file, which holds up no one. This means db::WalCheckpoint needs a truncate value and Db::checkpoint_wal must map it. The destructor should wait for log_emptied, and that still needs a look. The callers of the run must also call finish() once all writes are done.

The writer's cache drops to 8 MB. Index pages are scattered, but a page re-read from the OS file cache costs only a read. By contrast, each fresh page of a larger cache costs a fault on first touch, which most of the 32 MB never pays back. I'll record that reasoning in the comment.

Tests should drive real WAL files. A small shared fixture with a table and a statement that adds about fifty pages makes that easy. They should check that finish() leaves the database holding every row and the log file empty, and that finish() on a run that never wrote returns at once.